The editor never uses the colour schemes. Picking an entry in the Color Scheme menu does nothing to the documents, the scheme stored in [Editor] ColorScheme is not applied when documents open, and the colour-scheme editor cannot preview its colours in the editor. The documents should be drawn in the chosen scheme, built-in or custom. A choice from the menu should be remembered in the settings, and the editor's preview should show until it closes. Separately, opening a new document can put the unsaved mark on the wrong tab, which needs fixing too.

Right now modEditor keeps one set of live colours, m_colors, and its only way in is pEditor_SetColors, which replaces them and repaints. Nothing in modEditor knows about EditorColorSchemes, so the menu, the settings value and the scheme editor have nothing to call. I'll pass an optional EditorColorSchemes pointer to the constructor, after the other optional hooks, and default it to null. That keeps the existing tests and callers building. Without it the documents keep the colours they have now, which the header will describe as "Dark Mode".

On top of that pointer I want three entry points. pEditor_SetColorScheme takes a slot and a scheme. A scheme of 0 or more goes to the scheme object's pEditor_SelectScheme, which probably writes [Editor] ColorScheme and saves that section. Then the colours are copied into m_colors. A negative scheme just reloads the current one. The slot is ignored, because every document shares m_colors. This call does not repaint, since the caller usually lays out or redraws next. pEditor_ColorSchemeMenu maps a menu index to a scheme through schemeOfMenuEntry. Entries 0 to 4 are the built-in schemes, and the defined custom ones follow from FirstCustomIndex. After that it repaints. pEditor_SetCustomColorSchemeEditColors is the scheme editor's host call. With 0 it reloads the stored scheme's colours first, and any other value keeps the preview colours the editor set. Either way it repaints. I'm also adding a colors() accessor so callers can read the live colours.

DocAddDelete should call pEditor_SetColorScheme(slot, -1) before pEditor_Layout. That way the first document picks up the settings scheme, and opening a document never writes the setting back. While I'm in DocAddDelete I'm fixing the save mark. pInit can call pEditor_TabNeedToSave before the host has added the tab. The tab strip counts tabs by position, so that mark lands on another document's tab. I'll record the slot in m_slotBeingMade while pInit runs and drop marks for that slot. Once TabAdd has been sent, I'll send an explicit clean mark for the new slot. A flag like this is simpler than reordering pInit and the tab add, because pInit still has to run before the tab gets its name.

The main window needs the EditorColorSchemes object wired in and its menu and scheme editor routed to these calls. That wiring sits outside this class and still needs a look. MainWindowEditor's constructor probably changes to build the schemes object.

The test should build a modEditor that has schemes behind it, and read the text-area fill colour from a redraw. With ColorScheme 3 ("Pastels") set, the background should match that scheme and nothing should be saved. Menu entry 4 should make the setting 4, save only the editor section, and colour a document added afterwards the same way. If only custom scheme 2 is defined, menu entry 5 with FirstCustomIndex 5 should select scheme 6. A preview colour from the scheme editor should show, and reloading the custom schemes should bring the stored colour back.